The settings screen gives no way to reach the backup setup. Someone configuring the till cannot set the backups' passphrase and target folder there, and cannot restore an earlier backup from there. The settings screen should get a "Reservekopie" button in the free slot between OK and "Terug" that opens the backup screen. If a restore brings back other settings, the settings screen must show them afterwards. Otherwise pressing OK would write the stale values on screen over the restored ones.

TFormInstellingen builds its panel with absolute positions. It wires each button to a Click method through plain lambdas and registers itself as Screen::Instellingen. FillSettingsScreen loads the current Settings into the fields, and EditedSettings presumably reads them back when OK is pressed. Nothing here leads to the backup screen (Screen::Reservekopie), which the management screen also relies on: its backup button first asks for the passphrase when none is stored. The settings screen is the natural home for the passphrase, the folder and the restore.

I add ButtonReservekopie as a wrapped button at 358, 504, sized 134 by 89, which fits the gap between OK and "Terug". I connect it to ButtonReservekopieClick, which opens the backup screen modally through Person().ShowModal. That keeps it testable with the fake person, like the other screens. The tricky case is a restore while this dialog is still open. The fields then hold the pre-restore values, and OK would save them back over what was just restored. One option is to refill the fields every time the modal closes, but that would throw away edits the user typed before opening the backup screen. Instead I read RestoresDone() before and after ShowModal and call FillSettingsScreen only when the count changed. That count comes from the backup module, so I include backup/Backup.h and base/PersonPort.h. The header needs the new slot declaration and member.

The test should pin the button's exact placement and text. It should also check that the button overlaps no other control, and that clicking it records exactly one "show" event for Screen::Reservekopie. A follow-up test for the refill after a restore would be worth having once restoring can be driven from the fake person.